When *.DIS0 files are added to the series window, the temperature column stays empty until the whole series is fitted. I want each file's measurement temperature, taken from its header, shown as soon as the file is added. A file whose header has no readable temperature should show "?".

Today the only way to get a file's temperature is readDis0File, which reads and parses the whole file, points included. The series window fills the temperature cell only after fitSeriesFiles has run and reported result.temperature_K. Parsing every point just to show one header number on add is wasteful. So I want a small reader beside readDis0File. It opens the file with a TextFileReader limited to 64 KiB and takes only the first piece. It splits that piece on CR or LF, finds the line that starts with the key of the "Temperature" sample field, and parses the rest of that line with parseReal.

If the value cannot be parsed, if no such line appears in the window, or if the file cannot be opened, the call fails, and every failure names the path so the window can show "?". The window then calls this reader for each added file and keeps the text per file. The test should cover three cases: the golden file gives 293.15, a non-numeric value and a missing line both fail with the path set, and a missing file fails.